The random-actions test of the catalogue program mostly lets the user wait for what an action started. Only Copyright Prep's plans are held back while the user acts. Imports, scans, batch edits and their undos, and backups and restores finish before the next gesture, so a user acting in the middle of that work is barely exercised. Their work should be held while the user goes on, and the errands should include importing a sheet, scanning a folder and making a backup. The test should fail when fewer than a quarter of gestures land while a job runs.

Today the actor holds only plans, and only through a gate keyed on the plan's title. Coverage counts gestures "while a job's work ran" and "while a plan waited". Nothing asserts how many gestures actually overlapped a job, so a change that quietly makes jobs finish before the next action would still pass. The fix on the actor's side is a general gate held for every kind of heavy job, set up through the job runner's before-work hook. Coverage then records the gestures made while jobs ran, counted per job and per kind of gesture, and exposes that share. The new menu errands (import CSV, royalty statement, scan folder, back up) start those jobs from any section that has no errand of its own, so they happen often enough to count.

In this test file the header comment needs to list the held kinds of work and the new errands, and say that at least a quarter of gestures must go in while a job ran. The fair-share check runs only when count is at least 80, and I'll put the new expectation inside that same guard, since short runs are too noisy for a ratio. I'll print it with record() so a failure shows the action log. I'm using EXPECT_GE on shareWhileJobsRan() against 0.25. The per-section visit check stays as it is.